The host can set a decimal separator or short date pattern that the library cannot write or read back with. For example, a pattern with stray letters, quotes or digits, or with day, month or year given twice, is accepted today. The locale path and the host path also judge settings by different rules. The host should be held to the same complete rule as the locale, and should get -1 for anything the date formatter and reader would mishandle.

Today pharmex_set_regional_settings does its own checks. It accepts a separator when it is one byte strictly between 0x20 and 0x7F and not a digit. It accepts a date pattern when it contains each of d/D, m/M and y/Y somewhere. So "dd.MM.yyyyX", "d'M'y" or "ddd.MM.yy" pass, and non-ASCII bytes pass as well. Meanwhile from_locales applies a separate rule: a one-byte ASCII separator, and d, M and y plus all-ASCII for the pattern. Two rules drifting apart is the cause. I want one RegionalSettings::valid() that both paths use. It requires a printable, non-space, non-digit ASCII separator. It requires a pattern of single-letter runs naming d, M and y once each in allowed lengths (yy or yyyy), with no other letter, digit or quote, and only ASCII.

In the entry point I keep only the UTF-8 check that the separator is one byte. I then apply both arguments to a copy and call valid() once before committing, so a rejection changes nothing. Because the current settings are already valid, a null argument stays harmless. The pattern is taken as raw bytes, which is fine since valid() accepts ASCII only. The header comment needs the fuller rule. Tests should pin rejection of repeated fields, foreign letters, quotes and non-ASCII, and that a failed call leaves both settings untouched.